When an anti-freeze is set, connecting still blocks the window. The host name lookup blocks, and so does the connect wait, which only sleeps and polls. Both should run off the caller's thread so the window stays alive and the user can give the wait up. When the wait is given up, the pending connect should be stopped cleanly.

Right now the connect thread exposes Stopped(), an atomic flag that Execute sets at the end. The stack waits on it by sleeping in fixed steps of 125 ms. An anti-freeze wait wants a callable that blocks for a slice of milliseconds and returns early once the work is done. Polling Stopped() with sleeps would either waste the slice or add latency. So I give the connect thread a WaitForStop(limit) that waits on a condition variable with a predicate on stopped_. That returns true as soon as the thread finishes, or false when the slice runs out. This is the same shape the resolve thread's WaitFor(slice) offers.

To avoid a lost wakeup, Execute has to set stopped_ under the same mutex the waiter uses, and then notify_all. This must happen on every path, including when an Exception is caught. stopped_ stays atomic because Stopped() is still read without the lock. The header needs <mutex> and <condition_variable>, and the caller needs a scope guard that terminates the thread, closes the descriptor and joins it if the thread has not stopped. A test should pin down three things. WaitForStop returns true promptly once a connect finishes. It returns false after roughly the limit while a connect is still pending. And giving up closes the socket and joins the thread.